The web build exposes a few read-only probes to JavaScript, such as the main character's state and the pause flag. Test scripts driving the page still can't read the current map's width or the engine's clock. They need both to check that a map loaded and to measure elapsed game time.

This file already exports small EMSCRIPTEN_KEEPALIVE C functions like CorvellaEtatPerso and CorvellaEnPause. Each one returns a plain integer from engine globals, and JavaScript reads it through the module. Nothing exports the loaded map's dimensions or the engine's tick counter. So a harness can't confirm that a map is in place, or that time moves or stops when paused. I'm following the same pattern. One export returns Map.Largeur as an int. Another returns Horloge::Ticks() as unsigned, which needs the Horloge header included here. Keeping them as separate scalar getters avoids marshalling a struct across the wasm boundary.

The unsigned return needs care on the JS side. Emscripten probably hands it back as a signed 32-bit value, so callers may have to apply >>> 0 once ticks grow large. The new names probably also have to go into the exported-functions list in the build flags, which still needs a look. A test should load a map and assert the width is positive, then check that ticks advance between frames.